When a report or template file is opened, whether from the command line or through the recent-file open dialog, its path is added to the matching recent-files list before the viewer or editor actually loads it. If the load fails, for example on a corrupt or unreadable file, the broken path stays in the recent list anyway, and the user keeps seeing a dead entry. A file should only stay in the recent list if opening it succeeds. A failed open should leave the list exactly as it was and still report the error.

Right now there are two paths that open a file. In FormActivate, the command-line path calls AppendIfMissing on RecentRazaved or RecentTemplates and then calls ViewReport or EditTemplate. ChooseRecentFile has its own inline copy of the append logic: it trims the list to GMaxItems - 1 entries and adds the chosen name, then calls the member-function pointer. Both mutate the list first. Nothing undoes that if the open throws, so a failed load leaves the entry behind. The trimming also deletes from the end, which means an older valid entry can be lost to make room for a file that never opened.

I'll add one helper, OpenListed, that takes the list, the file name and the open member pointer. It snapshots the list into a local TStringList, appends if the name is missing, and runs the open inside a try. On any exception it restores the snapshot with Assign and rethrows, so callers and whatever top-level handler exists still see the error. I snapshot the whole list instead of just deleting the new name because AppendIfMissing may also have trimmed old entries, and those have to come back too. I'm keeping the append before the open rather than moving it after, because ViewReport or EditTemplate might read the recent list while they run; that's probably not the case, but restoring is the conservative choice. I'll route both call sites through the helper so the duplicated logic disappears.

For this to work, the open routines have to throw on failure instead of swallowing errors. In ViewReport, the .fp3/.f3z branch currently picks between the preview loader and fmFrc4->LoadCompressedReport inline. I'll move that into a ReadPages method on TfmFrvm4, which needs to exist on that form and should raise on bad files. I still need to check whether EditTemplate propagates exceptions. A test should open a corrupt file through both entry points and check that the list is unchanged, including when it was already full, and that a good file is still added.